When a file begins with a byte order mark, search hits on its first line report a position shifted by the mark's length. The editor reads that line without the mark, so jumping to such a hit lands a few characters off. A hit on line 1 should sit at the word's index in the line as the editor shows it, whatever mark the file starts with. Hits on later lines should keep their current meaning. GB18030's four-byte sequence is not a mark the program strips, so there it must stay a visible U+FEFF character in both search and editor.

A hit's position is made of two parts: the byte offset of the line's start in the file, plus the word's index within the decoded line. The existing encoding test builds its expectation as encoded(first, encoding).size() plus head.size(). When first is empty, that encoder probably still emits a byte order mark for the UTF-16 codecs. If so, the expected first-line position includes the mark's bytes, and the search presumably counts the mark as part of line 1's offset. But the editor drops the mark when it decodes, so the hit is off by the mark's length on the first line only.

The fix I want is for the first line to begin at offset 0 regardless of any leading mark. I considered a broader rule that subtracts the mark from every line's offset. That would change the meaning of position for every later line, and those offsets are byte offsets, where the mark genuinely occupies bytes. So lines after the first keep counting the mark. Only line 1, where the mark and the in-line index would both be counted, needs correcting. The search side probably has to learn how many bytes the detected mark takes, or simply stop adding anything before line 1. I still need to check where that offset is accumulated.

GB18030 is the awkward case. The bytes 84 31 95 33 decode to U+FEFF, but the program does not treat them as a mark to remove. The editor then shows that character at the start of line 1. For agreement with the editor, the search must treat it the same way: the index of the word becomes 3 rather than 2, and the line still begins at 0. Comparing against what TextEncoding::detectAndDecode produces ties the test to the editor's actual reading rather than to my assumption about which marks get stripped. That means the test file needs to include TextEncoding.h.

The new data-driven test covers six cases: UTF-16LE and BE with their marks, UTF-8 with and without a BOM, and GB18030 with and without its four-byte sequence. It writes the mark followed by two lines encoded without headers, using IgnoreHeader, and searches for 张三. It pins down four things. The described hits must match the first shown line trimmed and the literal second line. The first position must equal the word's index in the shown first line. The second position must be the mark size plus the encoded first line plus 3, for the three characters of 第二行. Finally, the shown index must be 3 only for the four-byte GB18030 mark and 2 otherwise.

The existing test's expectation also changes. When first is empty, the line offset is 0 instead of the encoded size of an empty string, and the comment says why.